A map with a huge number of distinct colours, such as a photograph loaded by mistake, makes the run's report catalogue hold a text for every terrain and altitude colour pair it reports. Memory then grows without bound. The catalogue should keep only a bounded number of pairs. Once it is full, it should still be able to describe any further pair from the run's definitions, so report lines stay readable. It also needs a cheap way to look up a pair it already holds by its two colours, so callers do not each rebuild their own index.

Today ReportCatalog is a plain growing deque of ReportedPair. Each add() appends a pair, stores its colours and names, and builds its text " - (…) - (…)". Nothing limits it, and nothing lets a caller ask whether a pair of colours is already present. RunSummary keeps its own colourPairKey helper in an anonymous namespace to key pairs by colour. For an ordinary map this is fine. For an image with millions of colours, every pair is a string held until the last report list lets go of the shared catalogue.

I want a limit on the catalogue, defaulting to 1 << 16 pairs and given through create(). I also want an optional shared_ptr to the run's DefinitionIndex. When the catalogue is full, add() throws std::length_error rather than silently dropping the pair, so callers must check full() first. For pairs beyond the limit, describe() fills a caller-owned ReportedPair from the definitions: the terrain group and altitude type are looked up by colour and the text is built the same way. That pair is marked with index Uncatalogued, which is UINT32_MAX. Text building moves into a shared fillPair so the stored and on-demand texts can never differ. canDescribe() tells a caller whether names are available at all.

I considered evicting rare pairs from the catalogue instead. Pairs must never move, because ReportedPair references and indices are held by report lists, so a hard cap plus on-demand description fits better. RunSummary separately caps its own rows with a Bloom filter of dropped pairs. The catalogue stays simple. For find() I use the project's KeyIndex keyed by colourPairKey. I move colourPairKey into this header as an inline function so RunSummary and the catalogue share one definition.

Edge cases: the limit is clamped to Uncatalogued in the constructor so a real index can never equal the sentinel. A catalogue created without names cannot describe, so describe() must not be called then. Callers need to respect canDescribe(). find() returns null for pairs never added, including described ones. nameEncoding stays on the catalogue and applies to described pairs too, since they point back to it.

Callers of create() and add() still need a look: each must pass the definitions, check full() before adding, and fall back to describe() afterwards. RunSummary must include the header rather than define its own key. Tests should pin down several things. add() throws once size reaches the limit, and find() returns the stored pair by colours and null otherwise. A described pair's text equals what add() would have produced for the same colours and names, and its index is Uncatalogued. A huge requested limit is clamped.